Log records written to the console while a live progress bar is running land in the bar's own line and garble it. Console records, and the handler's own error reports, should appear cleanly above the progress display. Records going to files and other streams should be written as they are now.

Today StreamHandler::emit formats the record, appends the terminator, and writes and flushes straight to stream_. Handler::handle_error prints its report to std::cerr the same way. When a live progress display owns the bottom lines of the terminal, that text goes into the middle of the bar. The process console already has a write_above hook that clears the display, runs a writer and redraws the bar, so console output should go through it. A LogStream, though, cannot tell emit whether it is the console. I add a virtual is_console on LogStream that returns false by default. OstreamLogStream overrides it to compare its pointer against std::cout, std::cerr and std::clog.

I keep write and flush together in one closure, so the redraw happens only after the record is flushed. Streams that are not the console skip write_above completely. That way file logging pays nothing and keeps its current behaviour. Any other LogStream subclass that writes to the terminal probably needs its own override, and I still need to check for those. Tests should check is_console for the three standard streams and for a test buffer, and that a buffer-backed handler still writes exactly the formatted text plus the terminator.